Tasks carry a connection mode for the FTP destination (plain FTP, FTP with explicit TLS, or SFTP) and a flag to accept a self-signed certificate or unknown host key. They are stored and reloaded with every task. That option is being withdrawn, so tasks should stop holding, saving and loading these two settings.

Today `TTaskOptions` holds `DestFTP_Security`, defaulting to "None", and `DestFTP_AcceptSelfSigned`, defaulting to false. `SaveToRegistry` writes both values next to the other FTP values. `LoadFromRegistry` reads them back and falls back to "None" and false when they are missing. If the settings stay in the struct with nothing behind them, they suggest a choice that the task no longer offers. So I am removing them from the struct, from saving and from loading together, rather than leaving them as unused values.

Tasks saved earlier may still have these two entries under their key. Loading no longer reads them, so they do no harm. I still need to check whether saving clears the key first or leaves the old entries behind. Any other code that reads these fields, such as the task dialog or the FTP transfer code, has to lose those uses too, or the build breaks; that needs a look across the project. In the persistence tests, `FillEverything` and `EmptyKeyLoadsMissingDefaults` set and check both fields, so those lines go. The save-and-load round trip and the defaults for an empty key should still pass unchanged for every other field.